The per-code-point single_values table in the lexicon trie stores a 32-bit entry for every slot in its paged layout. That wastes memory and cache in the hot path of single-character conversion. The table should take half the space. Behaviour must stay the same: lookups still report "untouched", "walk", or the direct replacement, and no conversion result may change.

Today single_values is a vector of uint32_t laid out like root_children, one slot per code point in each root page. kUntouched is 0 and kWalk is UINT32_MAX. single_value() returns one of those two, or the decoded code point of a one-character value. Most real replacements are BMP characters, so 32 bits per slot is mostly padding. I'll narrow the element type, both sentinels and the accessor's return type to uint16_t, with kWalk becoming UINT16_MAX. A single-character value can then be stored only if it is nonzero and fits below that sentinel. Values at or above U+FFFF, supplementary-plane characters included, fall back to kWalk, so those keys go through the ordinary walk and still convert correctly, just slower. I prefer this to a side table for astral values because it keeps the lookup a single load.

index_single_values must do the check explicitly (code_point < kWalk) before the static_cast, or the value would be silently truncated. Callers that compare single_value() to kWalk or kUntouched, or widen the result to char32_t, probably still work, but they need a look. Tests should cover a key whose one-character value is supplementary-plane, so that it converts via the walk. They should also cover a BMP value that still takes the direct path. U+FFFF itself should come out as kWalk rather than be confused with it.